The full scan's coordinator hard-wires the FAT and NTFS folder scanners, deciding itself which pass sectors each one gets. The NTFS engine should instead take part as a generic full-scan stage, deciding which sectors it claims and taking them back itself. Then the coordinator can drive registered file systems uniformly, and a resumed scan can replay the saved sectors to the right stage.

Today the NTFS engine derives from IFileRecoveryParse, and its BeginScan, FinishScan and FirstDataSector are plain methods. The coordinator runs the candidate test, decides which sectors are NTFS records, and stores the scanner call in the top two bits of each saved pass-sector word. Now the coordinator builds stages from RegisteredFileSystems and saves a one-byte kind with each sector. So CProfessionalNtfsRecovery must become an IFullScanStage, with ClaimSector and TakeSector and its existing methods marked override. ClaimSector asks CandidateRecordBytes for the record size and returns 0 when the sector is no record. When it is one, it sets the kind. Directory records get kind 0, and the directory flag can be tested on the sector alone because it sits in the record's first sector. That flag is probably how the coordinator handles those records apart, but I still need to check that. All other records get kNtfsRecordSectorKind, which is 1.

TakeSector calls ParseCandidate only for kind 1 and throws the result away, so one bad record costs only itself. The kind value has to stay 1. The word format keeps the kind's two low bits in the top two bits of the word, so scans saved in the old layout still resume. A test should check that ClaimSector returns the same size as CandidateRecordBytes and that directory records get kind 0. It should also check that a resumed scan replays kind-1 sectors into ParseCandidate.